Two copies of the program can share one thumbnail cache folder, and they get in each other's way. The engine names its thumbnail files with a per-process counter and page number only, so another copy can pick the same name and overwrite a picture it is still showing. At quit, every cache file with the thumbnail prefix is deleted, whoever made it. Each running copy should write, replace and remove only its own cache files.

At present createThumbFile builds its path from HoldCacheFolder plus "_thmb", a static serial and the page. Two processes that start with serial 0 collide, for example on "_thmb1_1". HoldCacheRemove deletes every regular file whose name starts with "_thmb", so quitting one copy wipes the pictures another copy still has on screen. The info dialog already puts getpid() into its names, but it removes files with plain std::remove on whatever path it holds. I will put the process id into every cache name through one naming helper, HoldCacheName, that both the engine and the dialog call. Quit cleanup then matches only that process prefix. Erase and write go through the opened cache folder and refuse any name that does not carry this process's prefix or that contains a slash. I prefer that to a lock or per-process subfolders, because the folder-opening checks stay as they are. Writes go to a ".part" file and are renamed into place.

In the existing hold test I want to pin down two things. The thumbnail's file name starts with "_thmb" followed by our pid and an underscore. Then I plant a foreign file named "_thmb1_1_1", the name process 1 would give its first thumbnail, of page 1. After HoldEngineDispose, exactly that one file should remain in the cache folder, with its content unchanged. The old test expected an empty folder, so it now checks the count and the content instead. The test needs unistd.h for getpid.